The node kind ("file", "folder" or anything else) lives in the store layer. Other layers borrow it from there: the engine re-exports it, and the API feed keeps the kind as raw text. The kind should be one shared notion that every layer uses, so the server's text is read once. An unknown kind should read as `other`, which the sync leaves alone.

Today `store::NodeKind`, with its `to_text` and `node_kind_from`, is declared in the store's rows header and backed by a text table in the store source. The engine pulls it in through a `using store::NodeKind` alias. `api::SyncNode` carries `kind` as a std::string and is converted later, so an unknown kind such as "link", an empty string or "File" survives as text. I am moving the enum and its two conversions into a base header, `base/node_kind.h`, that store, engine and api all include. I am also making `SyncNode::kind` a `NodeKind` that defaults to `other`.

Once the type leaves the store namespace, every place that spells `store::NodeKind` or `store::node_kind_from` has to drop the prefix. That includes these folder-command tests, which build `store::Entry` values with `.kind = store::NodeKind::folder` and `store::NodeKind::file`. Code that still compares `n.kind == "folder"` on feed nodes probably needs a look too. The feed decoder needs a test that pins the kinds: "folder" and "file" map to their kinds, while "link", "" and "File" all read as `other`. Items whose kind is a number, or that have no kind key, should still be refused.